In the grid's filter form, choosing an "is on the list" or similar list clause still leaves the value box taking a single value from its pick list. To filter by several values, the user has to type them by hand, separated by the column's delimiter, and the pick list cannot help. List clauses should let the user tick several of the column's values in a check list. Whatever is already typed should come up ticked. The chosen values should be shown joined by the delimiter. Reopening the form should bring them back. Switching back to a single-value clause such as equality should take one value again.

Today TZFilterListEditor::Value maps the whole text to a key through the pick list. An empty text is looked up as the pick entry shown by no text. SetValue sets the text to DoGetItem(Value) when a pick list is active and the value is not empty. Both treat the text as one item. ValuesList1 and ValuesList2 are not bound to any data field, so the multi-select machinery the editor family offers has nothing to work with. A check list ticks what its field holds. The check list is probably only available to data-bound editors, and that is why list clauses cannot offer one.

I bind each value list to a small memory dataset of its own, with one wide-string "Value" field and a single posted record. Two separate datasets are needed: if the lists shared one record, writing one list would refresh the other. The form keeps the datasets and their sources as members. BindValueList sets the delimiter from FilterRules(FColumn).Delimiter and uses the default multi-select text. The destructor has to delete both lists before those members go, the same way it already deletes PeriodList early.

I add SetMultiSelect(bool), which toggles loMultiSelectList in the list options while keeping the text, so the option change does not report a change or wipe what is typed. ListChanged calls it with IsListClause(clause), next to the existing autocomplete switch. I considered parsing and ticking in a custom popup instead. Reusing the option the editor family already has keeps the grid popup's own check-list behaviour.

Value and SetValue now have to work item by item when multi-select is on. Value splits the text on the delimiter and trims each item. Empty items stay empty, and the others go through DoSetItem, so "rome, 3" yields the keys "4,3". SetValue does the reverse with DoGetItem. I also make it fall back to the item itself when no display text is found; the single-value path goes through the same fallback. When a field is bound, SetValue also writes the keys into the field, putting the dataset into edit if needed and posting, inside KeepingText so no change event fires. DropDown does the same with the current Value() before opening, so whatever was typed reaches the field and shows up ticked. A field with room for 32000 characters leaves space for long lists.

There are some edge cases. Blanks around items and empty items between delimiters must not break the lookup. With no pick list active, text passes through unchanged. A lookup column whose display text maps to several keys still needs the form's existing expansion into the IN clause, and the stored ValuesList1Text should now be the keys rather than the typed text. That existing test's expectation changes accordingly.

A test should open the Name column's form and check that the value list is not multi-select at first and becomes multi-select after choosing fcIsOnTheList. It should type "pear" and open the drop-down, which should be a multi-select popup with one row already selected. It should then tick apple and fig by keyboard and close with Return, expecting the text "apple,fig,pear", the filter "Name IN ('apple','fig','pear')" and the matching record count. On reopening, the text should still be there, and choosing fcIsEqual should turn multi-select off.